The cut-and-corruption tests for real downloads are spread across the individual block decoder tests. Each of them runs its own slow loop over hundreds of truncation lengths and random byte flips, and they duplicate one another. I want the robustness coverage gathered in one place, with every case seeded so that a failure repeats. It should still catch any crash, hang or read past a buffer under the sanitizers.

The shared test support header offers two helpers. cutLengths returns every length within 300 bytes of either end of a block, plus every fifth length in between. checkCutsAndFlips runs a check on the block truncated at each of those lengths, then on 200 copies with four random bytes changed, seeded so a failure repeats. Per-decoder tests use them, for example hostileCopiesOfRealBlocks on the 7603 events block. Another suite runs its own wholeFileCutsAndFlips loop as well. This is heavy under the sanitizers, and the hostile-input checks live far from each other.

I'm moving that coverage into the robustness test. There it can run on every real download: cuts at block boundaries, blocks decoded alone, and only the blocks the splitter produces that differ from the intact file. Each block is copied into an allocation of exactly its own size, so the sanitizer flags a read one byte past the end. Once that exists, nothing uses the helpers, so I'm deleting them and the matching using-declarations. The QRandomGenerator and std::function includes in this header may then be unused, which still needs a look. The new tests should check the event and fault cap of 1000 and, on a driver card, one chart point per activity change. All cases stay seeded.